The calculation sheet's title block holds only the project, the footing mark, who designed it and the date. A real issued sheet also needs a job number, a revision letter and the name of the checker. These should be typed in the same way as the other fields, kept for the next session and shown on the sheet. The page footer shows only the project, cut at half the width. It should carry all the filled particulars on one line. In the printed and HTML output, a unit can also wrap onto a new line away from its number, which is hard to read.

Today `Sheet::apply` takes four strings in this order: project, footing mark, designed by, date. Its test checks two things. Applying with an empty date keeps today's date. Applying with empty strings clears the project. I am widening the title block to seven particulars: project, job number, footing mark, designed by, then the revision and the checker, then the date. The brace-initialised calls in the tests have to grow to seven fields, with the values in their new positions. The behaviour the test pins down stays the same: an empty date leaves today's date in place, and an empty project overwrites the old one. Every other caller of `apply` needs the same update, including the HTML escaping test, which gets fresh markers for the new fields. The dialog fields and the settings keys that persist them probably need a look too.

For the footer, I will join the filled particulars with a separator and skip the empty ones, so a sheet with only a project reads no differently. The line may use the whole width left after "page N of M" rather than half the band. Eliding at the right still handles long values.

For wrapping, I want `result_with_unit` to join a number and its unit with a no-break space. Then a renderer can never break between them. The GUI test states this directly by looking for the no-break character in the saved page. Checking that character in every model assertion would make expectations like "35.885 t/m²" hard to read. So the model tests compare through a small helper that turns no-break spaces back into ordinary ones, and the HTML body is passed through the same helper. I apply it to every row result, including ones with no unit like "1.93 < 2.2" or "17, 15", so the comparisons stay uniform and do not depend on which results carry the new space.